Batch runs handle redirects and error replies poorly. A 301 or 302 is only reported as "moved" instead of being followed, and 303, 307 and 308 are not recognised at all. Replies are sorted by their phrase, so a 403 or an unfamiliar wording is not treated as a failure. The Host header leaves out the port, so servers build their redirects to the wrong place. A blank in a stored path breaks the request line.

A redirect should lead to the page it names, and only a permanent move should update the stored path. A circular redirect, or one to an address that cannot be watched, should be reported as a problem with its reason. Any 4xx or 5xx reply should be a problem for that run and never count as a change. All of this needs to be pinned down end to end against real web servers.

At present, classifying a reply depends on the status line's phrase. "HTTP/1.1 403 Forbidden" maps to nothing, and 501 and 503 map to a server error only because their wording is listed. 301 and 302 become MovedPermanently and MovedTemporarily problems instead of being followed. The request also sends "Host: " with the bare host. A server such as lighttpd builds a folder redirect like /docs to /docs/ from ${url.authority}, so it points at port 80 rather than the port the vigil uses. encodeControlBytes escapes only control bytes, so a path like "/a b.html" splits the request line into four parts.

The supporting pieces go elsewhere. The status code decides the classification, whatever the phrase. hostField names the port unless it is 80. encodeStoredPath escapes blanks as well. A 500 through a proxy stays a ProxyError and keeps the proxy's detail. The unit tests for the request bytes and the classification table change to match. What is still missing is an end-to-end check in the batch tests, using the real servers the suite already drives: Lighttpd for redirects and Nginx for error replies.

For redirects I plan a lighttpd config with one url.redirect rule per case: 303, 307 and 308 to /target.html; two 302s pointing at each other; a 301 to an https address; and a 301 from /docs to "${url.scheme}://${url.authority}/docs/". I will add url.access-deny on /private for a 403. The first run should leave See other, Temporary, Permanent and Docs as new vigils. It should report three problems: the circle, the https move (with the address in both the text and HTML reports), and "HTTP error 403 Forbidden". The saved records should keep the port everywhere. Only the permanent moves should rewrite the path: /r308 becomes /target.html and /docs becomes /docs/. The Docs case only passes if the Host header carries the port, which is why I build that redirect from the authority rather than hardcoding it. /ra, /secure and /private.html stay as written.

I then change target.html and docs/index.html. I call sleepPastSecond on the latest lastChecked so the modification times are clearly after the stored check, and run again. All four redirected vigils must now show as changed, and the problems must be the same three. This shows that the temporary redirects still reach the target on each run and that the rewritten permanent paths fetch the right page.

For errors I use nginx's maintenance trick: return 503 while a maintenance file exists under the document root. The first run sees Shop and Blank as new. With the file present, Shop must be reported as "Web server error: 503 Service Temporarily Unavailable", keeping nginx's own phrase, and the HTML must carry the longer wording. Blank must stay quiet. After the file is removed, both must show no change, and Shop's lastChanged must still be 0. This proves that the error did not replace the stored copy and that recovering from it does not count as a change.

The blank-in-path vigil, "/a b.html", has to fetch successfully on every run, which only works if the blank goes out as %20. Its stored path must remain exactly as the user wrote it. The encoding applies only on the wire, never to the stored record.